Reading a file's status converts its modification and creation times into local date values on every read, even when the caller never looks at them. Large date runs and tree walks pay that cost on every item. Conversion should happen only where a date is actually used, with the same results.

FileStat currently carries ready-made DateValue members, modification and creation, next to the raw modificationTime and creationTime. Producing them on every stat is wasted work for callers that only check existence or kind. The date worker also converts the same instant again and again, because an item's dates are read, compared, read back and shown. So I am moving conversion to the places that use it. The worker gets a small cache of recent readings. The walker puts its own local dates on the found item. FileStat probably keeps only an on-demand modification() accessor.

This test is one of those callers. It sets an out-of-range modification time with utimensat and skips when the volume still reports a valid date. That check must keep meaning "the stored time does not read as a valid local date", so I only switch it to the accessor and leave its logic alone. The test itself still has to show that an out-of-range date never becomes the base date once conversion is lazy.